A complex FFT on split real and imaginary arrays costs more than it should. It copies the input into interleaved work memory, runs the transform, and makes separate passes to split the results back out and to scale them. Natural-order split transforms should skip those extra passes, with the same results, so they run faster.

Today complexSplit, past the small-order path, always does the same steps. It interleaves reIn and imIn into work, runs complexCore with the direction from the flags, then applies a factor of 1/n when scales(flags) asks for it. The deinterleave and the scaling are probably separate sweeps after that. That is extra memory traffic on every call. When neither input nor output is bit-reversed, the last decimation-in-time stage can write straight into the split arrays, so I route that case to a new kernel entry, ops.splitNatural. It takes reIn, imIn, work, reOut, imOut, order, stages, d.inverse and the scale flag. Bit-reversed directions keep the old path, because their output order doesn't match what the last stage produces.

The kernel side needs several pieces. FftOps gains the pointer. ditStagesFrom takes an optional SplitOut, and radix4LastSplit stores two registers per row, scaling inside storeSplit. splitAll is the fallback when the last stage can't fuse, i.e. when it isn't a radix-4 stage with 4s = n and s a multiple of the lane count. reOut and imOut may alias reIn and imIn. That works because the first pass reads the inputs and only the last pass writes the outputs. Tests should compare against the old path for both directions, with and without scaling, for in-place and separate buffers. They should cover orders just above kSmallComplex and both the packed and unpacked twiddle spans.